Protocols saved by earlier builds can hold ergometer loads as large as a double allows, such as 1e308 W, the largest double, or -1e308 W. When the operator works in kgm/min, such a stage shows "INF" instead of a number in the study's stage table and in that stage's edit form. Both should show a real figure ending in the working unit, in kgm/min as well as in watts. Opening the stage editor and accepting it without changes must not raise a message and must leave the stored load exactly as it was.

Today the workload for a stage is stored in watts and converted to the working unit for display. In kgm/min that conversion multiplies by six, so a stored 1e308 W, or the largest double, goes past what a double can hold. It becomes infinity and is formatted as "INF". This happens in the stage table's "Carga de trabajo" column and in the stage editor's edWorkload field. Probably the same conversion feeds the report and the protocol editor too, which is why those are being fixed together. The watts path never multiplies, so it is not affected.

The cause is the unit conversion overflowing, not bad data. An earlier editor accepted any number the operator typed, so these values are legitimate stored content. Rejecting them on load or quietly clamping them in storage would change a protocol behind the user's back. What I want is for the display to produce a finite figure even when the converted value does not fit. A plain clamp on the display value is not enough. If the editor shows a clamped figure and accepting it converts that figure back to watts, the stored load would change. So accepting the editor without edits has to leave the stored watts untouched. That means either the round-trip is exact, or an untouched field counts as "unchanged". The companion save check refuses infinity and NaN with field-specific messages such as "Debe ingresar un valor válido para la carga de trabajo". Because of that check, any infinity leaking through here would surface as a refusal message.

The edge cases are positive and negative values near the limit and the largest double itself. The test cycles 1e308, the largest double and -1e308 across every exercise stage. It needs at least as many exercise stages as values, and I assert that up front. Rest and recovery rows must still format normally with the unit suffix. The loop runs in kgm/min first and then in watts, so the overflow path and the normal path are both covered.

The test sets the protocol to ERGOMETER and writes the loads in watts, then saves the study. For each unit it sets workingUnits/ergometerWorkload, reopens in a fresh database and builds the view. It checks that every workload cell matches neither "inf" nor "nan" (case-insensitive) and ends with a space plus the unit.

Then, for each loaded row, it opens the editor and reads edWorkload. The field must be non-empty and free of inf/nan, and the test accepts the dialog unchanged. Afterwards no message may have been shown. After reopening, each stage's workload in watts must equal the stored value exactly, not just approximately, because exact equality is what proves the save wrote the load back as stored.